When a batch is stopped by a signal such as SIGTERM, Kelvara's closing line always ends with ", the rest were not started". In a one-file batch there is no rest, so the line is false. That is true whether the single file was converted ("1 of 1") or was stopped mid-encode and deleted ("0 of 1"). The summary should say only what actually happened, so users are not misled about leftover work.

Today the stop summary is built as "stopped by <signal>: N of M files converted, the rest were not started" no matter how many files are left. The real-tool stop tests expect that exact text in three one-file cases. In the first and third, the encoder was running, so the file was started. It was then stopped, its unfinished output was deleted, and a per-file line already says so. In the other case the file finished before the stop, and nothing remains at all. So in all three the clause is wrong. The summary should end after "N of M files converted" when no file was left unstarted.

I'd rather drop the clause when it does not hold than rephrase it. Probably it should still appear when a larger batch really leaves files unstarted, since that is useful to know. I need to look at how the summary counts started versus unstarted rows before deciding whether to keep it conditionally. The third test matters here: the stop is seen only after the encoder ended, and the row must still count as started even then. The tests should pin the exact stderr for both the 0-of-1 and 1-of-1 cases, without the clause. Any test with several files and a real unstarted remainder should be checked so the clause is neither lost nor added by mistake.